On a small or low-resolution screen the main window can open bigger than the usable desktop, or with its saved or set position partly off the screen. Its title bar or its edges can then sit out of reach behind a taskbar or off the display. Before the window first appears, it should be brought within the screen's available area. A window that already fits should be left alone.

Today the program builds the main window and shows it straight away. Nothing compares its design size with the screen it will open on. The layout already copes with small client areas: other work makes the controls scroll once the window is smaller than they need. So shrinking the window to fit loses no controls. I'll add a helper in the platform layer, next to the twips helpers, and call it just before the first show. It bounds the size by the screen's availableGeometry, not its full geometry, so the taskbar and docks are respected.

The frame is the awkward edge case. A window that has never been shown has no frame yet, so frameGeometry minus size gives nothing then. A window shown before does have one, and I subtract it. I'd rather not guess a title-bar height. I move the window only when WA_Moved says someone placed it. Otherwise the window manager places it inside the area anyway, and moving it myself would override sensible defaults. The clamp keeps all four of the outer rectangle's edges inside the area. A null screen returns early. A test should check that a fitting window keeps its size and position.